The schedule record now keeps each task's runs in its own container type rather than a plain vector. Task can only draw execution marks from a std::vector of runs, so charting a task straight from its record fails. It should accept both forms and draw identical marks from either.

Today Task::drawExecutionMarks takes a std::vector<Schedule::Run>. It returns early when there is no bitmap. For each run it picks a mark color: the task's own color when run.request is negative, otherwise the aperiodic request's color. It then walks the ticks from startTick+1 to before endTick. Consecutive columns merge into one span, and a gap starts a new drawExecutionSpan. Now that the record stores runs as Schedule::Runs, that signature no longer fits what the record hands over.

Copying into a vector at each call site is wasteful. A template would move the whole loop into the header. So I pull the per-run body into a private drawRunMarks and give drawExecutionMarks a second overload for Schedule::Runs. I keep the vector overload because other callers probably still pass vectors; that needs a look. Both overloads keep the null-bitmap guard, and the per-run logic stays exactly as it is. A test should show that the same runs produce identical pixels through either overload, including a run whose ticks skip columns and so splits into separate spans.